The command-line tool carries private helpers that other commands want too. These are the "N card(s)" wording, opening a document or starting an empty one when the file is missing, and loading the kanji database into a document. Today each command would have to copy them. File checks also rely on bare filesystem existence tests, which throw or mislead when a path cannot be examined. Commands such as `card` and `build-groups` should share one behaviour. They should treat unreadable or unexaminable paths sensibly rather than failing unexpectedly.

Right now `Counted` and `OpenOrCreate` live privately in the build-groups command file. The `card` command loads the kanji library by hand with `LoadKanjiLibrary(DataDirectory(line), prompter)` and then `SetKanjiLibrary`. Several places call `std::filesystem::exists` directly. That includes the JLPT list check in `LoadKanjiLibrary` and the EDICT compound fallback in `LoadCompoundLibrary`. The throwing overload of `exists` raises on permission or I/O errors, which a command-line tool shouldn't surface as an exception. I'm moving the helpers into the shared tool data file, declared in its header, so more commands can reuse them.

`Counted` moves unchanged. `OpenOrCreate` becomes `OpenOrCreateDocument` and now uses the non-throwing `exists(path, error)`. It counts a file as missing only when it is reported absent and no error occurred. An unexaminable path therefore falls through to `document.Open`, which shows the real reason through the prompter instead of silently creating a new document. The double `NewDocument()` stays, because a run's first New brings the sample Word Groups. `LoadKanjiInto` wraps the load-and-set pair so that `card` shrinks to one line and reports failure through the document's prompter.

For the optional JLPT list I'm switching to `PathMayBeRead` from the platform file-status header. For the compound fallback I'm using `PathExists`. I should check those helpers' exact semantics, since the choice between them matters for the fallback. The header now needs the `CBrushly2Doc` include, and build-groups drops its `<filesystem>` include. Tests should pin down three behaviours. A missing document path creates an empty document with `created` set. An existing one opens. An unreadable path goes to `Open` rather than being created. I'd also cover `Counted`'s singular at exactly 1 and plural at 0 and 2.